Loading a large file leaves the process holding far more memory than the open document needs. The file bytes and the decoded text stay in the heap after the load, along with the smaller copies left as the document's text grows. After a load, that memory should go back to the system, and search should stay as fast as it is now.

At startup, keepLargeBlocksInHeap raises glibc's M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 256 MiB. The header comment says this is because paging in fresh mapped pages cost more than the search itself on some machines. The side effect is that a load's big temporary buffers (the file bytes and the decoded text) land in the heap. So does each reallocated copy of the document's growing text. When they are freed they stay with the process. A load is the peak, so I want mapping back for just that stretch.

I'll add an RAII guard, MappedLargeBlocks. Its constructor lowers the threshold to 1 MiB, and its destructor restores the 512 MiB limit, which I'm pulling into a shared constant. It only acts if keepLargeBlocksInHeap actually ran, which I track in a file-local flag. It only restores the limit if the mallopt call returned 1, so a failed call or a non-glibc build does nothing. The class is non-copyable so the limit can't be restored twice. DocumentCommands::load constructs the guard around m_session.read, which needs the startup header. A test should check that the threshold comes back after the guard, including on a failed read.